The benchmark harness can only measure the probe program, which it always starts in offscreen mode with a mode argument. We also want the wall time and peak memory of the converter that build scripts run, from start to exit. A run should count only if the program ends with exit code 0. That way conversion cost can be tracked alongside the editor's.

Today `ProcessProbe::run` starts the launcher with a fixed argument list: the deadline, then the probe binary path, then the caller's mode arguments, then `-platform offscreen`. It then waits up to the deadline plus 30 seconds, as a guard against a launcher that hangs, and fills in a `Result`. All of the waiting and result handling is tied to that one argument shape. A converter is not a Qt GUI probe, so appending `-platform offscreen` makes no sense for it. It also does not report back the way the probe does. It simply runs to completion, so the launcher has to be told to time it to exit instead.

I plan to move the body into a `launch` function in an anonymous namespace. It will take the complete launcher argument list plus the deadline, so the hang guard and result parsing stay in one place. `run` keeps its exact current arguments and becomes a thin wrapper. A new `runToExit(program, arguments, deadline)` passes `--to-exit`, the deadline, the program and its arguments, with no offscreen platform, and it gets declared in the header. The launcher itself still needs to understand `--to-exit` and must treat a nonzero exit as a failure, so that side needs a look. A test should check that a converter run reports ok with a time and peak memory, that a nonzero exit is reported as a failure, and that existing probe runs behave as before.